The send benchmark only measures slow lines: line-time share and XOFF overrun at 9600 and 115200 baud, plus processor share at 115200. Nothing shows how fast Norvane can push a program when the line is not the limit, or how much processor time a send costs per megabyte. We want the send bench to also report, at the simulated machine's fastest line, the throughput in kB/s and the processor time per MB sent, each next to the plain write() baseline, so sending overhead becomes visible and comparable.

Today sendRows returns six fixed rows. Each row except waitCpuRow sends a sample by name from context.samples at 9600 or 115200 baud, either through the real port with the send loop (sendThroughPort) or with bench-plainwrite (sendWithWrite). Outcome carries the simulator's report, a problem string and cpuShare, which is processor time over wall time. A share is fine for comparing two sends of the same length, but at a slow line both sides mostly wait, so a share says little about the cost of the send itself. To see that, I want a send where the line is hardly a limit, and a figure that does not depend on wall time: processor seconds divided by bytes.

The simulated machine times its line at any rate and has no mode without line time, so its fastest rate is the best I can do. I'll set FastestBaud to 4000000. At 8N1 that is about 400 kB/s, so a program of 2 << 20 bytes takes about five seconds. No sample is that long, so I'll build one in context.workDir from repeated NC samples with writeRepeatedProgram. It probably also serves the memory rows, but I still need to check its signature and that it returns a negative count on failure. I remove the file after sending. If it cannot be written, both outcomes carry a "cannot write" problem and zero bytes, so the rows report that instead of failing silently.

Both rows, throughput and ms/MB, should come from the same pair of sends. Otherwise two five-second runs happen twice, and the two figures might not describe the same runs. Row::measure is a closure that runs later, and possibly only for some rows under --only. So instead of sending up front, I'll return a lazy accessor that holds a shared optional: whichever row measures first makes the sends, and the other reads the cached result. This also means nothing is sent when both rows are filtered out. Throughput gets a ratio of Norvane over baseline like the other rows. The processor row leaves the ratio empty, since a ratio of costs would read the wrong way round against the bytes-per-second convention in the footer.

Processor seconds have to exist on both sides. In sendThroughPort I already have cpuAtStart and cpuAtEnd, so I set cpuSeconds next to cpuShare, inside the wallAtEnd > 0 branch. bench-plainwrite must print its processor seconds too, so it will print two numbers, share and seconds. sendWithWrite will split the simplified stdout on spaces and parse each one on its own. If there is a single figure, or none, the second one just fails to parse and cpuSeconds stays empty, and cpuPerMegabyte then reports "no processor time", or the outcome's own problem when there is one. The formula is seconds × 1000 / (bytes / 1e6), and it guards against bytes ≤ 0.

The generated file has an absolute path under workDir, but both send functions build the path as samples + '/' + sample, which would produce nonsense. QDir(context.samples).filePath(sample) keeps relative sample names working as before and returns an absolute name unchanged, so I'll use that in both places. Appending fastSendRows to the braced list also needs an explicit QList<Row>{...}, because a bare init-list can't be the left side of +. The header comment for sendRows should mention the new figures, and the bench-plainwrite comment its second output value.

A test should check that both new rows appear, that they trigger only one pair of sends, and that bench-plainwrite's two-number output is parsed into cpuShare and cpuSeconds. It should also check that ms/MB is computed from the bytes actually written, that a write failure shows up as a problem on both rows, and that the existing relative-sample rows still find their files.